When attachment confirmation or the price notice is switched on, every lending scan loads the requester's loans and runs the lending-rule check before allocation. This happens even when the copy has no attachment and its price is below the notice threshold, so no question is ever put to the worker. That extra pass costs a database query and may surface rule messages or skips for nothing. The up-front check should run only when a question will actually be asked. Scans of plain, low-priced copies should go straight to allocation.

In `allocateAndLend`, when `m_blnCopyConfirmed` is false, the code currently gates the pre-lock block on whether either rule is configured at all: `m_rules.confirmAttachment || m_rules.priceNotice`. Inside, it always calls `SelectLoans` for the requester and `CheckRule` on the result, returning -1 on failure or Skip. Only afterwards does it look at the copy. It reads the trimmed `Copy::Attachment` text and the `Copy::Price`, asks about the attachment if there is one, and shows `ILT104` if `rt::Val(price)` is at least `LIB_GetSysPara(6)`. So the rule check decides the outcome for copies where nothing would be asked. The cause is that the gate tests configuration, not the need for a question.

I'll read the attachment and price first and work out two flags. `askAttachment` is set when the rule exists and the trimmed attachment is non-empty. `priceNotice` is set when the rule exists and the price meets the threshold, using the same `>=`. The loans query and `CheckRule` then run only if one of those flags holds, and they keep the same error and Skip handling. `m_blnCopyConfirmed` is set either way, so later passes of the scan skip this work. That also happens now when neither rule is configured; the flag then just records that nothing needs asking. `m_strAttachment` is still cleared when the attachment rule exists but there is nothing to confirm. I'd rather not keep the configuration gate and only move the dialogs. That would still run the query and could still skip a requester with no question in play. The rule check under locks probably still guards the real allocation, but that needs a look.

Edge cases: a whitespace-only attachment counts as empty, and a price exactly at the threshold still triggers the notice. Tests should cover these cases. With both rules on, a copy with no attachment and a low price must not call `SelectLoans` or show any dialog. A copy with an attachment must run the check, and on Skip it must return -1 before the dialog appears. A copy at the threshold price must show the notice once across the scan.